The reply cache is about to become write-behind: a reply will be queued instead of written to the cache file while the cache lock is held. This breaks the end-to-end benchmark fixture. It assumes that taking the lock after the session starts means the start's writes are done, so the file write would land inside the first timed build. The benchmark also reports CPU only for the calling thread and for the whole process. That cannot show whether the engine or the server threads carry the cost. I want the start's queued replies written before timing begins. I want a way to write the queue on demand, so the cost of writing the cache file can be measured separately. I also want per-thread CPU broken down by thread name, with the data server's network thread given a recognisable name.

ServedMarket's start currently runs orbe::RunUntilIdle and then briefly takes ReplyCacheLock. The comment says each reply is posted under the lock and written before the lock is released, so taking the lock waits for the last write. With the deferred cache, ReplySqlHandle's store only queues a copy through DeferredReplyCache::Queue, and the file is written when the replies pause. Taking the lock now only proves the last store has been queued. The actual file write could then happen during the first timed build and skew it. So I keep the lock handshake, rename its guard to say "queued", correct the comment, and then force the write explicitly.

For the explicit write I add a WriteCache method to the fixture. It gets the OrbeClientSession from the host session, takes GetCwcache, and calls SaveState. GetCwcache now returns the deferred cache through the ITCwcache interface. I expect SaveState on it to flush the queue to the file, but I still need to check DeferredReplyCache to confirm that. I could reach into ReplyCache directly, but going through the interface keeps the bench away from the new header. The session or its cache may be null if the start failed or no cache component is loaded, so both are checked before the call. The report benchmark also calls WriteCache after each first build, inside SecondsOf, and reports the median as cache_write_ms. That puts the cost of the write-behind next to what it saves the builds.

Thread-level attribution is the other gap. CpuSpent has thread and process totals, and the process total is only a lower bound on wall time when processors are few. To tell engine work from server work I read /proc/self/task. For each task I take its comm name and the first field of schedstat, which is nanoseconds on CPU, and sum threads that share a name. I use this instead of pthread CPU clocks per thread because threads come and go and belong to other components. I have no handles to them, but the proc files are always readable. Threads that exit during the span drop out of the end snapshot, so their time is lost. A thread that appears mid-span has no baseline, so it counts in full. Both are acceptable for a bench figure. If a file cannot be opened or parsed, that task is skipped. An error opening the directory simply yields an empty map instead of throwing.

Reading proc files costs time, so the snapshot is taken before the clocks start and after they stop, outside the timed wall span. It only happens when a CpuSpent is passed in. Deltas are accumulated into by_thread_name with a missing baseline treated as zero.

The names only help if threads have them. The in-process data server's run loop gets "ds-network" via pthread_setname_np, which needs pthread.h. The bench also looks up "orbe-engine" and "ds-worker". I assume those names are set elsewhere, and that needs checking, otherwise those counters will read zero. Linux truncates comm to 15 characters, and "ds-network" fits.

A test should check that after the fixture starts, the cache file already contains the reference replies before any timed build. It should check that WriteCache with no session does nothing, and that by_thread_name reports a non-zero ds-network figure after a served build.